The conversation state stores the prank permission and the desktop-icon state as the strings "On" and "Off". Every caller has to compare text, and a misspelled value compiles without complaint. These are plain yes/no facts, so they should be held as booleans with clear meaning. Behaviour must stay exactly the same.

In ConversationState, `shities` defaults to "Off" and `desktopIconsState` defaults to "On". Startup copies the raw "Options"/"Shities" setting straight into `shities`, and the settings dialog does the same. That dialog then compares against u"On" to choose Povolit or Zakázat. `restoreMood` resets the icons by assigning u"On". The only thing anyone ever asks of these values is whether they equal "On", so I'll turn them into `pranksAllowed` (false by default) and `desktopIconsHidden` (false by default).

The setting still lives in the store as text. I'll do the `== u"On"` conversion once, where it is read, and not spread it through the code. Any stored value other than exactly "On" therefore means no pranks, which matches the old checks. `desktopIconsHidden` flips the sense of the old field, so every reader and writer needs its condition inverted. The places to check are the apology path, window close, and the prank that hides the icons. The tests should pin down two things: an apology shows the icons again even when pranks are off, and closing the window shows them as well. I'll also tidy the stale "step 11" comment on `inputText`.